The gateway and interpolation scenario programs each carry their own copy of the same command-line parsing for "--scenario" and "--exe". The two copies differ only in the program name printed in the error. I want one shared piece that both programs use, so their options cannot drift apart.

Today each scenario program's main walks argv in pairs. It sets scenario (default "all") on "--scenario", exports PAVRV2_EXE on "--exe", and on any other key prints "<program>: unknown option <key>" to stderr and returns 2. I'll move that loop into a helper in the shared scenario support file, declared in its header next to StartLine/StopLine. It returns bool and fills scenario through a reference. The caller keeps the exit code 2, and the program name comes in as a parameter so each error message stays the same. Returning an int exit code instead would hide the choice of 2 inside the helper, and I'd rather keep that choice in main.

Edge cases stay as they are. With an even argc, the loop bound of i + 1 < argc means the trailing argument is silently ignored. An empty argv list still means "all". Callers may declare scenario empty and rely on the helper to set it. A test should check that an unknown option gives exit 2 with the prefixed message, and that "--exe" sets PAVRV2_EXE.